The filter list shows a removed-bets count beside every filter. A zero can mean "removed none", but it can also mean "did not run in the last computation". After a stopped computation the counts are also partial. Users can't tell these cases apart. The list should show counts only for filters that really ran, and mark when a stop cut filtering short.

Today EstadoTrabajo holds only EliminadasPorFiltro, indexed 1..16. The list window can only show those numbers as they are. A filter that was ticked after the last computation, or was not active when it ran, shows the same 0 as a filter that ran and removed nothing. A stop during the fused pass leaves counts that look complete but are not. That pass cannot say which filters had finished. So I am adding, next to the counts, a per-filter table FiltrosAplicados (1 = ran) and a FiltradoDetenido flag. I am not trying to recover per-filter completeness after a stop. That information does not exist, so one flag is honest.

Several places in frmPrincipal reset the counts with EliminadasPorFiltro.fill(0): NuevaBase, optBase_Click, AbrirBaseXML and cmdDesdeFichero_Click. Each would now also have to clear the new fields. I am putting that in a single BorrarCuentasFiltros so none of them can miss a field. The computation code probably still needs to set the two fields. The list window needs to show "-" for filters that did not run and reveal lblCalculoDetenido. A test should pin down three cases: a filter that ran but is no longer ticked shows "-", a newly ticked filter shows "-", and a stopped computation shows no counts and reveals the notice.